When several instances of the tool run from the same program folder, they all write their web answers into the single folder Local/QD3_Tools_Kirvo/. An entity's answer for a given operation has the same file name in every instance. One instance can therefore overwrite, or read, an answer that another instance is waiting for, and either one can end up with the wrong data. Each instance, as chosen by /Instance= on the command line, should keep its own answer files and never touch another instance's. Instance 0 should keep its current location.

Today DossierReponsesWeb returns DossierApplication plus "Local/QD3_Tools_Kirvo/" without looking at anything else. FichierReponseWeb adds entity_operation.xml to that folder, so all instances share one file per entity and operation. The start-up step 220 in Frm_Main::InitGeneral creates that same folder from a hard-coded path. The cause is simply that NoInstance plays no part in the path. The fix is to have DossierReponsesWeb add "Instance_" plus NoInstance and a slash when NoInstance is not 0. Instance 0 keeps the old folder, so a single-instance install sees no change.

I am putting the logic inside DossierReponsesWeb rather than passing an instance to FichierReponseWeb. Every reader and writer already goes through it. The catch is timing: NoInstance comes from the command line, so step 220 must call DossierReponsesWeb and not rebuild the path itself. Because it runs after the command line has been parsed, it creates the instance's sub-folder before any request. The main window then needs to include sync/web_requests.h. The header comment describing the file path needs updating too. The test fixtures that mkpath the hard-coded folder should call DossierReponsesWeb() instead. They probably run with NoInstance at 0, so the result is the same path, but a test that sets an instance will then get a folder that matches.

Tests should check the following. With NoInstance = 2, DossierReponsesWeb ends in Instance_2/. For both a list fetch and an EchangeWeb exchange, a file planted in the instance-0 folder under the same entity and operation must be left unchanged, and the new answer must land in the instance folder. The list must also read this instance's answer, not the planted one, and no message boxes should appear. A start-up test with /Instance=2 should confirm that the folder exists as a directory right after start-up.